In the main window, several click handlers throw away the result of the handler they run. This covers chip detect, SPI clock change, DMA enable and disable, block init, open file and save-as. Nothing next to these calls says why ignoring the result is acceptable. A reader can't tell a deliberate choice from an oversight. Every place where a result is deliberately discarded should carry a short reason, so that reviewers can trust the intentional ones and spot any accidental ones. The same convention is being applied across the project.

Each of these MainWindow slots wraps its handler in a RunHandler lambda and casts the result to void. The handlers are tessary::sbChipDetectClick, ChangeSpiClock, tessary::mnDMAEnableClick, tessary::mnDMADisableClick, tessary::mmBlockInitClick, tessary::sbOpenFileClick and tessary::Menu_File_SaveAsClick. The void cast is what marks the discard as intentional. But the reason behind it lives only in the author's head. The reason is probably that each handler writes its outcome to the log itself, so the window has nothing further to do with the return value. I still need to confirm that against the handler implementations.

I could make the slots inspect the result and act on it, for example by popping a message. That would duplicate what the log already tells the user, and it would change behaviour, which this work is not meant to do. I could also drop the casts. That would bring back unused-result warnings and hide the intent. So I keep the casts and add a one-line "Discarded:" comment above each one, stating why. The other files use the same prefix with their own reasons: best-effort libusb calls, OK-only message boxes, raw-stream programming and trace start. A single prefix makes these sites easy to grep and audit.

For the file dialogs, the comment goes directly above the RunHandler call, after ChooseFile and, in save-as, the sdMain_ update, so it is clearly attached to the discard. Nothing about control flow changes, so there is no new behaviour for a test to catch. Existing tests should pass unchanged. If anything is worth checking, it is a lint-style scan that every void-cast call in the project is preceded by a "Discarded:" reason.